Refreshing the main window's patient list, either the requests list or the unit-dose list, holds the old rows while the new query is read. On a large hospital this briefly doubles the memory the window uses, and it makes a refresh cost more than the first load. A refresh should cost no more than the first fill, in both time and memory.

Today `LoadList` and `LoadUnitDoseList` run the component query (`LoadCommunication` or `ListUnitDosePatients`) first and only then call `setRedraw(false)` and `ClearGrid()`. So on a refresh the grid still holds every old row, probably as a bound rowset, while the new recordset is built. Two long lists sit in memory together. I want a refresh to take no more time than the first fill, which a benchmark of the In-Patient list measures against a refresh ratio goal of at most 1.0.

The fix is to turn redraw off and clear the grid before the query runs. I keep the existing `ClearGrid()` after the query so that the fill path stays as it was. A second clear on an empty grid should cost little, but I still need to check that `ClearGrid` does not set up anything that the first call would leave half-done. Clearing early in the unit-dose path happens inside the try, with redraw already off. I need to check what the catch does if the query throws: probably the grid is left empty, which is acceptable. A test should pin down that refreshing the same list does not raise the resident memory above the first load.